When a Y image arrives between two pieces of an original image, it overwrites the frame being assembled from those pieces, so the assembled frame reaches the application corrupted. A Y image should be delivered intact, and any frame half-assembled from pieces should stay whole.

Right now DealMsg handles a Y image, which is a frame of one message, by copying it with memcpy into m_delivery.FrameBuffer() and calling PushFrame. That buffer is the same one OriginalImagePiece messages assemble into. So a Y image that lands mid-frame writes over the pieces already gathered, and then PushFrame queues that buffer as the Y frame and hands assembly a fresh one. The later pieces fill a buffer that never saw the first ones. One option is to refuse or delay Y images while assembly is running, but that drops or holds good data. The better fix is to give the Y image a buffer of its own. I split NextAssembling into TakeBuffer, which returns a free buffer, else the oldest waiting frame's buffer (dropping that frame), else -1. QueueFrame records the entry. PushFrameCopy uses both and leaves m_assembling alone.

There are edge cases. A full entry ring and a -1 from TakeBuffer both count as a dropped frame. PushFrame can still assume a buffer is found, because the frame it just queued is waiting. The engine test deals piece 0, then the Y image on type 2, then pieces 1 and 2. It expects two forwarded frames: the Y image unchanged, and the full 3000-byte frame with the payload of every piece intact.